The daemon client's response thread is slower than it needs to be on a busy connection. On POSIX every incoming chunk costs a poll followed by a separate non-blocking read. The thread also wakes once a second even when the connection is idle, and each connection keeps a pipe open only so that a disconnect can interrupt the wait. Reading responses should take as few system calls as the platform allows. A disconnect must still end the response thread at once on Windows and on POSIX, and a daemon that closes or resets the connection must still be reported as before.

Today the client side of the socket layer splits reading into two steps. waitReadable waits on the socket and on a Waker, with a time limit, and returns a Readiness value. readSome then reads what is waiting without blocking, and returns -2 when nothing was there after all. On POSIX the Waker is a non-blocking pipe, the wait is poll, and the read is recv with MSG_DONTWAIT. DaemonComm::responseThread calls waitReadable with 1000 ms, takes _mxStop, checks isCurrent and READY_WOKEN, loops on a timeout, and only then reads. So every message costs at least two system calls, and every idle second costs a wake-up.

The pipe exists only because closing a socket does not wake a thread that waits on it. A shutdown does, though: a recv blocked in another thread returns 0 once the connection is shut down here. So on POSIX I can drop the pipe, make openWaker, signalWaker and closeWaker do nothing, and turn the read into one blocking recv that retries only on EINTR. Windows cannot do the same, because select takes sockets only and the waker there is a self-connected UDP socket. There I keep select on both the connection and the waker, now without a time limit, followed by FIONREAD and recv. Both platforms fold into one call, receive. It returns the count, or 0 when the peer closed, or kRECEIVE_FAILED, or kRECEIVE_WOKEN. The -2 case goes away, since a blocking read always brings something or an end.

The cost on POSIX is that 0 now means either that the peer closed or that we shut down. The response thread must therefore read without the lock, then take _mxStop and test isCurrent(generation) before it looks at n. Bytes that arrive after a stop request are dropped with the connection. A WOKEN result while the connection is still current just loops. Disconnect has to shut the socket down in both directions, and I still need to check that it does. Only the response thread closes the socket, so the socket stays valid while the thread reads without the lock. The header comments naming readSome also need updating.

Since each call now returns one large read, I am also raising kReadSize to 256 KiB and trimming the per-message copy in deliver. Tests should pin down four things. A disconnect ends a thread that is blocked in receive without any time-limit delay. A daemon closing the connection is still reported as a give-up. Messages split across reads are still joined correctly. A disconnect while data is arriving produces no spurious error report.